The content manager tests are split into two cases that build two managers. One case checks the loader roots against a made-up "assets/" path that no test ever loads from. The other loads the real game assets without checking the roots. Fold them into one test against the real asset directory so the root check and the actual loads cover the same setup, with less repetition.

Right now one test builds a content::manager on "assets/" and runs five separate EXPECT_EQ calls on the root() of image, mesh, text, texture and heightmap. A second test builds another manager on KALVANOR_SOURCE_DIR "/assets/" and loads meshes/rabbot.txt, textures/sky.bmp and a missing shader. A root that matches a string nobody reads from proves little. It is stronger to build one manager on the real directory, check that every loader reports exactly that root, and then show that loading really works from it. Other test files are being trimmed the same way, so this fits.

To avoid five near-identical lines, I'll loop over pointers to each root(), which probably returns a const std::string&, and compare each one to the same KALVANOR_SOURCE_DIR "/assets/" literal. The loads collapse into direct expectations: rabbot has indices and sky is wider than one pixel. Loading shaders/none.glsl through text() must still throw std::runtime_error, so the missing-file case stays covered. The test keeps its existing name, since it still says what matters.